ApplyEnvironment reports the settings the KT7150_ variables set as strings spelled the way the settings file spells them, such as "COM1/device". Callers have to build and parse those strings themselves. There is also no single place that lists every setting or says which variable sets it. Callers want the keys as structured values, the full set of settings in reading order, and the variable behind each setting.

Today ApplyEnvironment puts the KT7150_ variables over the settings. It returns each key it set as a joined string: the port name plus "/device", or the bare "codepage". A caller that wants to match these against ports, show them, or explain where a value came from has to split the string again. It also has to rebuild the list of all keys and the key-to-variable mapping on its own. I want one key type holding a port and a field, where an empty port means the code page, which stands for all ports. The type should get defaulted comparison so keys can be compared, sorted and used in maps. Alongside it I add SettingKeys, which lists every key in reading order, and VariableOf, which maps a key to its variable.

SettingKeys starts with the code page. After that, for each port in kPortNames, it lists the device and then, only for serial ports, each entry of kLineKeys. VariableOf returns kCodePageVariable for the code page and the port's variable for a device. It returns "" for line fields and for unknown ports. Every caller of ApplyEnvironment that consumed the strings probably needs updating, and that still needs a look.

Tests should pin down several things. ApplyEnvironment should return structured keys for set variables and skip empty ones. SettingKeys should keep its order and leave out line keys for non-serial ports. VariableOf should return "" for a line field.